When the controller reports an order key that the database does not have, every status reply queries the database again. Each attempt clears the pre-run and calibration data. Unknown keys should be retried only occasionally, or once the controller reports a different key. The failure should be logged.

Today `ApplyStatusReply` calls `order_loader_->LoadOrder` whenever a test is registered and the controller's key differs from `order_.auftragkey`. The cycle-record hook calls `session.LoadOrder` directly. If the key is missing from the database, `order_.auftragkey` never catches up, so every status reply loads again and wipes the pre-run and calibration data. I'll add a `LoadControllerOrder` on Station that both paths go through. It remembers the last key that failed and when it failed, and skips that key for `kUnknownOrderRetryMs` (a minute). If the clock has been set back, the negative elapsed time should count as time passed rather than block the retry forever.

`SetControllerOrderKey` clears the remembered key once the controller reports a different one. That way switching back and forth retries at once. A failed lookup writes a Storage traffic line. Tests should check several things:
- A repeated unknown key loads once within the minute and again after it.
- A new key loads immediately.
- A clock moved backwards allows a retry.
- A key that is found clears the failure state.